The correction step after triangulation only works on whole points through Correct, so the triangulation, which now keeps its results in separate float lanes, cannot hand them over without a detour. It should be able to apply the correction grid and the box test straight to those lanes, with results identical to Correct.

Today the processor offers Correct, which runs CorrectPoints over Point3d arrays and does both the grid interpolation and the box test. TriangulateLanes is moving to leave its last round's points in the float lanes px, py, pz. Routing those back through Point3d just to call Correct would mean a scatter and regather per block and would throw away the vectorised layout. So I am declaring two entry points on the class. The first applies the grid part in place to count finite points held in xs, ys, zs and does nothing when no grid is loaded. The second, an inline box test, is inclusive on the faces, and because every comparison is false for NaN, NaN falls outside, exactly as in Correct.

I am keeping the box out of the grid routine so that the caller can decide on validity and write the invalid marker itself. Its implementation, CorrectBlock, with group reuse of shared corners, sits in the source file. A test should compare the lane path against Correct for points inside the grid, on the box faces, beyond the grid where clamping applies, and with no grid loaded, and it should confirm that NaN lands outside the box.